Polygon capabilities give wrong or broken answers when coordinates are very large or very small. At about 1e110 and beyond, polygon_centroid returns NaN, and at about 1e-110 and below it collapses onto the first vertex. polygon_interior_angles goes wrong past roughly 1e154 or below 1e-154. polygon_area and pick_lattice_points either return an infinite area or fail with an overflow error. The area check also overflows on coordinates near 1e152.

The centroid and the angles should be correct at any magnitude. Their checks should still reject a wrong answer at those sizes. An area beyond the float range should be refused with a clear message that gives the coordinate range that always works.

At present, polygon_centroid builds its moments relative to the first vertex. Each term multiplies three coordinate differences: the cross product w times the sum of xi and xj. Once the differences pass roughly 1e102, those products run past the double exponent and the sums become inf. The final division inf/inf then gives NaN. At the other end, tiny differences underflow the products to 0, so sx and sy vanish and the result equals x0, y0. The interior angles multiply two edge components each, so they break at roughly the square root of the double range. polygon_area just returns whatever shoelace_area produces, which can be inf. pick_lattice_points divides an integer a2 by 2, and that division raises Overflow when a2 is too big for a float.

For the centroid and the angles, the simplest exact fix is to scale the vertices by a power of two. Multiplying by 2^k only changes the exponent, so every product and sum gets the same digits it would get with an unbounded exponent. The centroid then scales back exactly by dividing by the factor, and angles do not change under scaling at all. I'll add a helper that measures the largest coordinate magnitude and the largest difference the procedure actually multiplies. For the centroid that is the difference from the first vertex. For the angles it is the difference along each edge. The helper only scales when that extent lies outside 2^±limit. I set the limit to 333 for the three-factor centroid and 500 for the two-factor angles, which keeps polygons of ordinary size on the unchanged path. The factor is 2^-ilogb(largest), which brings the largest coordinate to order one. If any coordinate is not a float, or the extent is zero, I leave the input as it is. I prefer this to rewriting the arithmetic in extended precision, because the existing step order and its rounding stay exactly as they are.

The checks have to see the same thing. check_polygon_centroid scales the points and the claimed cx and cy together. Its denominator uses max(r, 1.0), and that unit length must scale too, otherwise the ratio would change. So I replace the 1.0 with the factor. The scaling only happens when cx and cy are floats. check_polygon_interior_angles scales the points the same way the solve does.

An area cannot be answered by scaling, since the answer itself lies outside the double range. In that case polygon_area refuses with msg::area_out_of_range when the signed area is not finite. pick_lattice_points catches Overflow from the halving and gives the same refusal. The message text and the validator's handling of an overflowing shoelace sum for large int vertices live elsewhere. The validator should treat that overflow as a nonzero area rather than an error. In check_polygon_area the scale is total squared over n, and the square overflows from about 1e151. When pow reports Overflow, I'll compute (total / n) * total instead, which is the same scale without the overflow. I need to add the includes for algorithm and cmath.

Edge cases to keep in mind. The helper assumes list items are 2-tuples, which is fine after read_vertices, but in the check the points come straight from the inputs through read_vertices, so that holds there too. The tiny case can still be refused by the validator when its float area underflows to exactly 0.

The tests should cover several things. Centroids of a 4-by-2 rectangle at 1e-150, 1e150 and 1e300 should be exact. A large triangle's centroid should be right within 1e-12. A wrong centroid at 1e150 should give a check ratio of 0.1/2.1. The angles should be right at both extremes. A 1e200 square should be refused by polygon_area and pick_lattice_points with the range message. Squares near 1e152 should still be answered, including one whose check scale would otherwise overflow.